Grid sorting of text cells has to agree with the database's German ordering. Today the grid's own sort and an ORDER BY … COLLATE DE in the database can put the same texts in different orders. The rules to match are: umlauts and ß sit beside their base letters, and case only separates texts that are otherwise equal. Users see the same data sorted in grids, in query results and in lists, so the orders must not differ. The string sort and the generic sort should both give exactly the database's order.

The grid already has a German, case-sensitive string comparison. Existing tests pin parts of it: compareString keeps numbers as text, so "10" comes before "9", and compareGeneric orders them numerically. What nothing pins is that the grid agrees with the database's DE collation. Elsewhere the collation name and the ORDER BY clauses are changing toward one German order. So the grid has to give that same order, or the same data will show in one order in a grid and in another after a query.

I want a test that ties both sides to a single expected list. I pick texts that test each rule: plain case ties (Apfel/apfel, MASSE/Masse), umlauts next to their base letter (äpfel, Bäcker, öl/Ölig, Übel), ß against "ss" (Maß before MASSE and Masse), and lowercase/uppercase mixes across different base letters (ub, Uz, Oz). First I create a sandbox database, insert the texts and read them back with ORDER BY x COLLATE DE. The result must equal the expected list, which shows the list is really the database's order and not my guess. Then I load the same texts into a grid below a fixed header row, select a cell and sort, for both SortStringAscending and SortGenericAscending. The sorted column, minus the header row, must match the same list.

This ties the grid and the database to one reference, rather than comparing the grid only to hand-written expectations that could drift from the real collation. If the grid's comparison disagrees, for example by ordering MASSE and Masse the other way or by putting ß somewhere else, the comparison code needs to change until both sides agree. The test includes the database and sandbox test support headers for this.